The shared test temp folder can only hold flat files: writing a file like "lbl/solo.lbl" fails because the subfolder never gets created. It also misbehaves when the folder can't be made. Other test suites therefore keep their own copies of the same folder logic. It should handle nested names and a failed creation, so those suites can reuse it.

Today `TempDir` assigns the result of `mkdtemp` straight into `path_`. When `mkdtemp` fails it returns null, and building a `std::string` from null is undefined. The destructor then calls `remove_all` on whatever `path_` holds. `Write` joins `path_` and the name with a slash and opens an `ofstream`, so a name with a subfolder silently writes nothing. The class is also copyable, and a copy would remove the same folder twice. I'll store "" when `mkdtemp` fails and skip removal for an empty path. Callers can assert that the path is non-empty instead of checking `mkdtemp` themselves. I'll delete copy construction and copy assignment.

In `Write` I'll build the path with `std::filesystem` and call `create_directories` on the parent before opening the file. That lets `Write` take nested names and return the full path as a string. The engine test can then drop its `InTempFolder` helper, and the document test can drop its own `mkdtemp` and cleanup code. Tests should check three things: writing "a/b.txt" creates the subfolder and returns a readable file, the folder is gone after destruction, and a successful construction gives a non-empty path.